Today, when a host restores a project by calling setStateInformation, the plug-in announces the restored program back to the host as though it were a program change. The plug-in also sends parameter gestures. A host takes these for the user's own edits and marks a project changed just as it loads. It should be silent instead: the host reads the state back itself. Every other program change must still be announced, and a change made from a host thread must still reach the host on the message thread.

Right now the programs test treats "a host state" as one more step that must be announced, the same as spin, undo and loading a user preset. It also checks the cross-thread path by having a host thread call setStateInformation and waiting for the announcement to reach the message thread. So the test requires exactly the behaviour that is causing trouble. A restore is the one change the host starts and then reads back on its own. Announcing it, or sending gestures around each value, looks to the host like the user editing, and the project comes up dirty.

I'll change the processor so that a restore notifies neither the processor's listeners nor the parameter listeners. The views still have to catch up on their own: the editor test expects every view to show the restored sound within a fifth of a second, from any thread. In this test I drop the host-state step from the announced list. Then I call setStateInformation with state77 and expect getCurrentProgram to be 77 and listener.programs to stay empty. The cross-thread path still needs covering, so the host thread now calls setCurrentProgram (200) and the existing wait for the message-thread announcement stays as it is. state200 is no longer used, so it goes.

The edge cases are a restore made on a host thread and one made on the message thread. Both should send no gestures. A separate host test counts parameterGestureChanged calls for each case. The announcer's delayed path should stay covered for ordinary program changes.